The CLI upgrade command is only tested against an in-process test peer and a fake TFTP server. Nothing checks that a firmware upgrade run from the command line works end to end against the virtual module simulator. That means its real configuration port, its TFTP loader, its restart after new firmware, and the version written into record 4. I want a CLI test that covers this full firmware path against the simulator. The simulator's restart and the CLI's restart wait should both be kept short, so the test stays fast.

The CLI upgrade tests today drive a scripted XPortTestPeer and a test TFTP server. webPagesGoToTheirDestination, for example, checks what the server received and what Record4Writes saw on the peer. That proves the command's wiring but not that it cooperates with the simulated module. I want one test that starts a SimProcess with the Q0112-4-5-1.16 profile on a loopback host, with all ports set to zero so the OS picks them. It also passes a short --reboot-ms. The test then runs "upgrade" with the simulator's UDP and TFTP ports and a short --restart-ms. This relies on SimProcess now reporting a tftp port from its READY line, and on the CLI accepting --restart-ms. Both need a look alongside this.

I keep the assertions to things the simulator exposes. I check exit code 0 and the exact success sentence on stdout. I check the firmware progress lines at 0, 50 and 100 percent and a "restart 100%" line on stderr. From the simulator's log I read the stored file names, which should be only X5, since the ROM here is firmware. I also count the record 4 writes, which should be exactly one. Finally I ask the simulator for record 4 and compare the version bytes. Those bytes sit at offset 78 of the record, two hex characters each, after a three-character prefix, and should read 04050800 for 4.5.8.0. The StoredFiles and Record4WriteCount helpers come from the shared upgrade fixtures.

The restart is real time, so both the simulator's reboot delay and the client's wait are shortened. This keeps the test fast without a fake clock. The ROM is 50000 bytes, which is large enough for a 50% progress step to appear.